Console output in soilcal goes straight to the process's stdout and stderr from many places. The message-box line on standard error is one of them. A library caller cannot capture a run's console text. The labtest tool has to swap file descriptors to keep the header echo out of its table. All console text should go through one redirectable route.

Today ShowMessageBox builds the line "soilcal: caption: text" and writes it to stderr with fputs, then flushes. Notices, the labelled-value printer, the header echo, the curve-quantity error and the result file all do the same kind of raw write to stdout or stderr. Because of that, nothing can intercept a run's console output. The labtest tool works around it by dup2-ing stderr over stdout while it reads the test file. That is fragile and only works on POSIX. I want one console write call that takes a stream tag, standard output or standard error, and that a caller can redirect with a sink.

In this file the change is small. The formatted line stays exactly as it is. I hand it to ConsoleWrite on the error stream, and that call presumably does the flushing. The cstdio include is no longer needed here, and the console header is needed instead. The other writers move to the same call, and the labtest tool's descriptor swap becomes a sink that sends the echo to stderr. A test should install a capturing sink, call ShowMessageBox with a two-line text, and check that exactly one error-stream line arrives, prefixed with "soilcal: " and joined with " / ".